The pay-table solver window tells the user too little about how a search ended. Today it only adds "лучшая ещё может найтись" when the search did not converge. It never says whether the result is within the tolerance, or why no untried table could be closer. It also never shows warnings, for example that a varied pay is also paid inside a composite pay. Applying the payouts checks only that the design has not changed. If the calculation settings changed after solving, stale payouts can still be applied. The window should say why the search stopped, show the warnings, and refuse to apply payouts when either the design or the analysed settings have changed.

At present ShowSolution builds the status from the number of exact analyses and the candidates on the grid. It then adds a single clause depending on s.Converged. Apply compares m_game.Design with m_solvedDesign and refuses if they differ. The solver now reports a stop reason (s.Stop), the largest prediction miss (s.LargestMissPercent) and a list of warnings. The CLI already exposes these as stop_reason, stop_reason_text and warnings, and it warns about composite pays. The window should tell the user the same things.

For the status I plan to switch on TPaySolverStop. psWithinTolerance gets one sentence: the MO of an analysed table is within tolerance of the target. psNoneForeseenCloser gets a sentence saying no unanalysed table could turn out closer, even with a prediction error as large as the largest one seen so far, and it shows that miss as a percentage through Figure. psRunsRanOut keeps the old caution that a better table may still exist. psInterrupted adds nothing, because the user stopped the search themselves. After that I append each warning on its own line, prefixed "Внимание:" and converted with QtText. The count clause has to end with a period and a space so the reason sentence reads on cleanly.

For Apply, design equality is not enough. The exact MO also depends on m_game.Settings. So Solve must remember the settings it was given in a new m_solvedSettings, next to m_solvedDesign. Comparing whole settings objects would be too strict. The cache location or the random series do not affect the analysis, and changing them should not block Apply. ExactFingerprint already captures exactly what the analysis reads, so I compare the fingerprint of the current settings with that of the solved ones. Both use the current design, so this comparison isolates the settings; the design is checked separately. For the message I pick one of three wordings: both changed, only the design, or only the settings. Each ends by telling the user the payouts were not carried over and to solve again. That needs the exact_job header included.

Edge case: if m_solvedSettings was never set, it counts as changed, the same as for the design. The window logic is hard to unit-test. The CLI test pins down the shared solver output instead: a converged run reports within_tolerance or none_foreseen_closer with non-empty text and no warnings, and a run with a composite flush warns first and reports that the allowed analyses ran out. It would be worth adding a check that changing only a fingerprint-relevant setting blocks Apply, while changing the cache does not.